Cards can only be tapped today. Some screens, such as the educator's child diary entries, need a second gesture on a card for extra actions. Holding a clickable card, or opening its context menu with the right button or menu key, should trigger that action instead of a normal click. Screens that don't ask for it should behave exactly as now.

Right now PremiumCard tracks a left-button press in m_pressed and emits clicked() on release when the card is clickable. Apart from the keyboard handling in keyPressEvent, nothing else reacts. A screen that wants a secondary action has no way to get one. I want a per-card opt-in. Turning it on for every clickable card would change behaviour for screens that never asked for it. So I'm adding setLongPressable, which creates a single-shot QTimer only while the option is on, and a longPressed() signal. The press starts the timer and the release stops it. When the timer fires, it clears m_pressed so the release that follows does nothing. A hold then never produces both signals. The timer is created lazily and deleted when the option is switched off, so nullptr means "off". That keeps the checks cheap and leaves cards without the option untouched.

For mouse users and keyboard users, contextMenuEvent emits longPressed as well when the option is on and falls back to QWidget otherwise. It also stops any pending timer, so one gesture can't emit twice. The header needs a forward declaration for QTimer. Tests should check several things: a hold of at least longPressMs emits longPressed and no clicked, a quick press-release still emits clicked, a context menu event emits longPressed once, and turning the option off restores plain click behaviour.